The questionnaire export is hard to act on when something goes wrong. Rows that cannot be placed in the wide sheet are listed under the internal storage table name, with no word on why each was set aside. A failed database read says only that reading failed, not which read. The CSV output suits spreadsheets only: programs reading it get marker characters in their values. Whether an existing target may be overwritten cannot be chosen. Users need page captions and reasons on set-aside rows, a clearer read error, a plain CSV for programs, and control over replacing files.

Today `Run::wide()` walks each group's answer rows and sets aside, in `unknown`, any row it cannot place. It records four things: `qs(grp.storage)`, the id, the code and the name. The storage name means nothing to someone reading the report. Rows are set aside for five different causes, but they are recorded the same way. At the first site the answer has no BasicInfo row, or its code is blank, or the code matches no option. At the second site a page has a second "other" row, or a text sits on a row that carries no other. A person fixing the data cannot tell these apart.

I'll give each set-aside entry a fifth field, the reason, and replace the storage name with the page caption. The caption depends only on the group, so I work it out once per group with `captions::ofGroup(g)` before the row loop. At the first site the checks have an order. A missing questionnaire comes first, even if the code is also bad, because that is the root cause. A code that is empty after trimming comes next, so whitespace-only codes count as blank rather than as an unknown option. Anything else there is a code with no option. At the second site the existing condition already splits in two: if `isOther` holds it must be the second-other case, and otherwise it is a text without an other. The reason texts should probably live beside the layout, in `WideLayout`, next to the code that defines boxes. The entry type also needs its new field, and whatever writes the set-aside sheet still needs a look to show it.

The CSV side changes more widely. `CsvWriter` currently does its own quoting and prefixes formula-like texts with an apostrophe. That helps Excel but corrupts values for pandas or a statistics script. I'll move the encoding into a shared `CsvFile` with two flavours and add a separate plain CSV format. I'm not adding a flag inside the writer because `makeWriter` already switches on `Format`, so a new case keeps the choice visible where formats are chosen. The spreadsheet flavour also puts a tab before texts that start with a digit, so that ids are not turned into numbers. The problem-report CSV should encode through the same code so the two do not drift apart.

`makeWriter` gains a `replace` argument, passed through from `options.replace` to every writer. It probably decides whether an existing target, or a sibling sheet file beside it, may be overwritten. The writers' constructors and `TargetFiles` need to honour it, and `problemcsv::write` gets the same parameter.

For database errors I currently catch `DbError` and drop it. I'll keep the exception and build the message from `captions::readFailed(e.statement())`, keeping the trailing note that no file was exported, so the user learns which read failed.

Tests should pin down several things. The read-back of the wide CSV must match the spreadsheet rule, including the digit-tab case. Option captions are the program's own texts and must stay unmarked. The same file read through the documented rule and through pandas must give back the exact stored values. An existing file beside the target must be handled according to `replace`. Texts with characters no file holds must come out visibly and be reported as cuts. Each of the five set-aside reasons deserves a case.